The notes windows in the position view and the map view do not behave as notes panes. They are editable, do not use the shared notes colours and font, and clicking near the edge does not hide the popup. The main frame should give both notes windows that behaviour when it builds its client area. The window event handlers can outlive the object that sets them up, because the frame tears its members down before the windows go away. A late click or show event must not touch a destroyed object.

ColorEdit currently binds wxEVT_SHOW, wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on the text control with lambdas that capture `this`. They reach the control through the `text_` member and reach the notify target through the `notify_` member. That is fine only while the ColorEdit lives at least as long as the wxTextCtrl. I now want CMainFrame to own one ColorEdit per notes window in a vector of unique_ptrs. That vector is a frame member, so it is destroyed in the frame's destructor. The child windows, which still carry the bound handlers, are probably destroyed later, during wx's own teardown. A show or mouse event arriving in that window would then call through a dangling `this`.

Unbinding in a destructor is one option, but it adds bookkeeping. It is simpler to make the handlers independent of the object. I capture a plain `wxTextCtrl*` taken from `text_`, and I capture `notify` by value from the constructor argument. Because nothing reads `notify_` after that, I drop the member and stop initialising it. The control pointer stays valid for as long as the handlers can run, since the handlers belong to the control itself. The posted WM_USER_HIDEPOPUP message still carries the control's address as the wparam. I rename the parameter to `window` so the local `text` pointer does not clash with it.

On the frame side, CreateClient builds the two ColorEdits for the position and map notes windows, with platform::kMainFrameWindow as the notify target. The header needs a ColorEdit forward declaration and `<vector>`. A test should construct a ColorEdit on a control, destroy it, and then send show and left-click events to the control. There should be no crash, the selection should reset, and a click in the hide zone should still post the hide message with the control's address.